The tour window behaves badly on non-Mac platforms and for keyboard users. Its text says "your Mac" and shows Mac key glyphs such as ⌘K. The window cannot be closed with Escape or Ctrl+W. The "Start Comparing" button does not respond to Return, and it draws its focus ring even after a mouse click. Reopening the tour brings back the old scroll position and focus, not the top of the page.

The tour should read correctly on the user's platform. It should close from the keyboard, announce itself to screen readers, and start fresh each time it is opened.

Right now TourView wraps its page in a QScrollArea. The scroll area takes StrongFocus, but nothing resets it between showings. That means a tour window that has been closed and opened again comes back wherever the user left it, possibly with a button focused. The hero paragraph hard-codes "on your Mac". The closing section hard-codes "\u2318K", the command-key glyph, which is wrong on Windows and Linux, where the shortcut is Ctrl+K. ProminentButton paints its brand-coloured ring whenever hasFocus() is true, so a mouse click leaves a ring behind. It also reacts only to Space, as QPushButton does outside a dialog.

For the button, I'd rather not bake focus-reason tracking and Return handling into each class. The sidebar tour button has the same problem, so a shared helper in ui/common/KeyboardFocus makes sense: trackKeyboardFocus and clickOnReturn at construction, and hasKeyboardFocus(*this) in paintEvent. Both buttons then behave the same. Setting autoDefault or default isn't a good fit here, because the tour is a plain window, not a QDialog.

For the shortcut text, I'll format the key sequence through a shared shortcutText(QKeySequence) and not keep a table of literals. QKeySequence(Qt::CTRL | Qt::Key_K) is Command on macOS and Ctrl elsewhere, so one source gives the right label on each platform. The same treatment is going into the tour content strings (⌘R, the global hot key), so this file should match. The "Mac" wording becomes "computer".

Closing: two QShortcuts, Escape and Ctrl+W, with Qt::WindowShortcut context. They fire wherever focus sits inside the tour's window, and their handler calls window()->close(), so the whole window goes and not just the view. If the tour ever gets embedded in another window, these would close that host. That needs a look, but the tour currently gets its own window.

Fresh start: I'll override showEvent. On a non-spontaneous show, meaning our own show() call, it resets the vertical scroll bar to 0 and gives focus to the scroll area with Qt::OtherFocusReason. Focusing the scroll area, not the first button, means arrow keys and Page Down scroll right away and no button ring appears. Restoring from minimised counts as spontaneous, so the user's place is kept in that case. Bringing a minimised window forward elsewhere now clears the minimised state first, and that path should still count as a restore, though that is worth confirming. I'll also give the scroll area an accessible name, "Kestrelview Tour", so screen readers announce something meaningful instead of an anonymous scroll area.

Tests should pin down these points:
- Escape and Ctrl+W each close the tour window.
- After scrolling, closing and reopening, the scroll bar value is 0 and the scroll area has focus.
- Minimising and restoring keeps the scroll value.
- Return on a focused Start Comparing fires clicked.
- The closing paragraph contains shortcutText of Ctrl+K and no literal ⌘ glyph.
- The scroll area's accessible name is set.